When connect() cannot begin an attempt (no thread, no memory, no TLS object), the object goes back to disconnected and throws, but the attempt does not end the way other attempts do. What it made is not freed in the usual way, no "is down" line is written, and on_close_callback never fires. Also, if reconnect() cannot start its own thread, the failure is not reported with an error block. Users need every attempt to end consistently and every reconnect failure to be visible.

At present a failed start inside connect() only restores the disconnected state and rethrows. Code listening on on_close_callback, or reading the log for the "is down" line, sees nothing for such an attempt. That breaks the rule that every attempt that begins also ends, and a caller that pairs begins with ends gets out of step. reconnect() is meant to return at once and do its work on a thread of its own. If that thread cannot be made, the failure is probably either thrown into the caller or dropped, not reported with an error block like the other reconnect failures.

I plan to take the shutdown path that a normal end runs, writing the line and calling the callback, and put it behind helpers, roughly run_off for a session that has ended and report_down for the log line. A failed start can then call the same code on the calling thread, before the object goes back to disconnected and the exception is rethrown. I prefer sharing that code to writing a second, lighter cleanup in connect(), since two paths would drift apart. For reconnect I am adding a static noexcept report_reconnect_failure so the error block can be written from a handler or catch without throwing again. Edge case: on_close_callback now runs on the caller's thread, so I need to check that no lock connect() holds is still held when it runs.

Tests should set failing_io_thread_starts and check that the callback is called once, the "is down" line is written, the exception still reaches the caller, and a later connect succeeds. A second test hook, failing_reconnect_thread_starts, should make reconnect return at once and write an error block.